The GTK backend reaches into core internals (dispatch's loop-thread check, app state, the public window type) just to assert it runs on the loop thread or to find a parent window. Backend code should depend only on the backend seam, so the two layers stay separable and the dependency runs one way.

Today the loop-thread identity lives in core's dispatch: `mark_loop_thread` stores the thread id in an atomic, and `on_loop_thread` compares against it. `on_loop` in this header and `delivering` use it, and so do the GTK backend sources. They call `assert(core::on_loop_thread())` and include core/dispatch.hpp to do it. `parent_window` even takes an `AppWindow` and goes through core state. That is the wrong direction. The backend is the layer that knows the loop, so the check belongs on the seam side. Core should ask the backend.

I drop the declarations here and include seam/backend.hpp plus seam/loop_thread.hpp. `on_loop` then calls `backend::on_loop_thread()`. dispatch.cpp loses its thread-id atomic and `<thread>`, and `delivering` switches to `backend::on_loop_thread()` too. The GTK files switch to the seam assertion macro. Dialog requests carry a `WindowId` instead of `AppWindow`. Whatever used to call `mark_loop_thread` still needs a look, because the seam must now record the loop thread itself. A test should check two things. `on_loop` runs its request inline when called on the loop thread and posts it from another thread. `delivering` stays false off the loop thread.